New rows still get their Id as "largest Id plus 1". The master sets lock the table to do this, but bill masters and detail rows read max(Id)/max(dlId) with no lock, sometimes on a connection of their own. Two saves can then pick the same key. Every insert should get its key the same reliable way.

Today each TMasterSql carries a MaxId statement. TIdMasterSet::Save locks the table, then calls NextId, which runs that statement and adds 1; a NULL from an empty table reads as 0, so the first Id is 1. Bill saving runs its own "select max(...)" for the master Id and for detail dlId, with no lock. Since bills can run on another connection, two writers can compute the same key. I want one place that hands out keys: the database object's NextKey(table, optionally the column, such as dlId), called by master sets and bills alike. The other option is to add LockTable to the bill paths, but that copies the max+1 logic into more places.

Once Save calls NextKey, the MaxId member and the NextId helper have no callers left, so both go from this header. Any TMasterSql setup that still fills MaxId needs a look, because it will stop compiling. NextKey returns a wider type, so the master paths cast it to int. A test should check three things: an empty table still gets 1 as its first key, consecutive inserts get distinct keys, and two connections inserting at once do not collide on master Id or detail dlId.